The upload journal records each camera's firmware change by its single overall version text. That text differs between models and says nothing about which component actually changed. When the camera was not read back after the transfer, the line can show stale versions as if the update had happened. The journal should list every component's version, before and after, in one format across models. Where a value was not read, the line should say so plainly.

Today journalUpload builds its before and after texts from fieldUtf8 of szFirmVer. When the two match, or the result is kSentUnverified, it replaces the after text with the list of files. That hides per-component versions, and it trusts whatever after.szFirmVer still holds even when no read happened after the post. I will add a shared helper in this header, next to networkSummary. It takes both entries and an afterRead flag and returns two matching strings. Each string covers CAM MAIN, CAM SUB, NET MAIN, NET SUB, MEC MAIN and IO MAIN, trimmed, with dates kept. A component is listed when either side has it, and a missing side reads "not read". If neither side read any component, the helper falls back to szFirmVer. A constant for "not read" keeps the wording the same everywhere.

The uploader also has to change. It should track whether a read followed the post, probably through noteVersionsRead, and snapshot component versions read before anything was sent. Then it passes afterRead on and appends the sent or tried files after a semicolon instead of overwriting. Tests should pin down the exact format, the not-read cases, the afterRead-false case, and the szFirmVer fallback.